The JPEG oracle tests compare our decoder with Pillow only on files that Pillow and ImageMagick produce: baseline, subsampled and progressive. Neither tool writes restart intervals, so restart-marker handling is never exercised. A JPEG with a DRI segment and RST markers, as many cameras and other encoders produce, could decode wrongly, or could decode with library warnings, and nothing would catch it. I want coverage that decodes such files, with both full-resolution and 4:2:0 chroma, and checks that the pixels match Pillow exactly and that no warning is printed.

The existing fixtures come from a Python script in kJpegFixtures that uses Pillow to save grey, RGB and CMYK variants. The test reads each one through g_imagePolicyJPG. It checks the pixel level against imagekit::PillowDecode, that output captured during the read is empty, that the format is PIXFMT_RGBA8 and that there is one mip level. None of those files carries a DRI segment, so the path where the decoder resynchronises at each RSTn marker, resets the DC predictors and realigns the bit reader is never tested.

The files have to come from somewhere. Pillow does not emit restart intervals, and neither does ImageMagick, so I cannot add a save option to the current script. Checking in binary fixtures would go against the pattern here, where fixtures are generated in a temp folder. I am writing a small baseline encoder in Python and running it through imagekit::RunPython, the same way the other script runs. To keep it short I use a flat Huffman code per table: every DC symbol gets a 4-bit code and every AC symbol an 8-bit code. Twelve DC categories fit in 16 codes of length 4. The AC set is EOB, ZRL and 160 run/size pairs, 162 symbols, which fits in 256 codes of length 8. None of those codes is all ones, which the format requires. A uniform quantiser of 3 keeps the coefficients small enough that AC magnitudes stay within size 10.

The edge cases that matter are the ones restarts touch. Each interval must end by padding to a byte boundary with 1 bits, so flush pads with ones. Any 0xFF byte in the entropy data needs a stuffed 0x00. The RST number cycles modulo 8, and all three DC predictors reset after every marker. A marker goes before MCU n only when n is a nonzero multiple of the interval. I use a 37×23 image, which is not a multiple of 8 or 16, so partial MCUs get edge replication. For the 4:2:0 case the chroma samples are box-averaged over 2×2, and the Y blocks are emitted in raster order within the MCU before Cb and Cr. One file is 4:4:4 with an interval of 3, so its markers fall in the middle of MCU rows. The other is 4:2:0 with an interval of 1, so a marker follows every MCU but the last.

The DCT indexing is easy to get wrong. fdct returns coefficients indexed as column frequency times 8 plus row frequency, and the zigzag list holds (row, column) pairs. I have to index coef[col*8+row] and document it in comments. Any mix-up only gives a different but still valid image, and Pillow stays the oracle either way, so the test does not depend on my encoder matching a reference. It only has to produce legal JPEGs.

The new test generates both files and asserts that each contains "\xFF\xDD" and "\xFF\xD0", so it fails loudly if the encoder ever stops writing restarts. It then decodes with Pillow and requires an empty oracle message. It reads the file through g_imagePolicyJPG, requires the captured output to be empty, and compares level 0 pixels with Pillow's. The empty-output check matters because a library that mishandles markers tends to warn about corrupt data, for example extraneous bytes before a marker, and still return plausible pixels.

The MakeFixtures helper and the existing tests stay as they are. The new script is its own constant, so a failure in it reports clearly and does not break the existing fixtures. Whether the decoder itself needs any fix is up to this test. If it passes, restart handling is confirmed. If it fails, the decoder will need a look.